The simulated unit cannot delay its answer to a read-out or status command. Its answer delay only applies around a record load. It also counts from whenever the simulator gets round to replying, not from when the command's last byte finished crossing the line. So there is no way to test how the link treats a reply that arrives right at the end of its wait. On a busy machine such a test would fail at random with nothing to show why. I want the answer delay to cover read-out and status replies and to be timed from the end of the command as the unit heard it. Tests should also be able to ask how late the unit actually put its answer on the line, so they can skip a run that was too late.

Today `take` hands back `readoutReply` or `statusReply` as soon as the last five bytes match, and never sets `delayBeforeReply`. Only the load path owes the answer delay. In `send`, `pause(delay)` builds a `QDeadlineTimer` from the moment `send` runs. It sleeps in `pollMs` slices, and then `ready` is taken from `now()` after the pause. Any time lost before `send` runs, or oversleeping in the pause, is added on top of the delay. That is fine for a loose delay. It is useless when a test needs the first byte through at, say, 196 ms after the command's end while the link waits 200 ms.

I start by setting `delayBeforeReply = answerDelayMs` in `take` for both commands, and picking the reply from the same match. Then `send` needs an absolute target. When the line is paced, `lineFree` should be the moment the command's last byte was through, as the unit heard it; I take it as that, though it is worth a check that the receive side keeps it current. When the line is not paced there is no line time to count from, so `now()` is the best anchor.

So `ready` becomes the anchor plus the delay. The wait becomes `pauseUntil(ready)`, which sleeps toward an end point in `pollMs` slices with `sleep_until`, so the stop flag is still looked at. I prefer this over keeping `pause(ms)` and subtracting elapsed time by hand: a time point does not drift, and the same `ready` then feeds `paceOneByte` directly. The line pause after `pauseLine` lines still means "from now". It becomes `pauseUntil(now + pauseFor)`, keeping its meaning with the one helper.

To report lateness, `paceOneByte` has to give back when its byte was due. When paced that is `lineFree` after `throughAt(ready)`; when not paced it is just `ready`. After the first byte of a reply is written, I record `now() - due` into `answerLate` under the mutex. I use `std::exchange` on a `first` flag so only the first byte counts, which means including `<utility>`. `answerLateness()` returns it as microseconds, also under the mutex.

There are a few edge cases. An empty reply writes no byte, so `answerLate` keeps whatever an earlier answer left. A unit that vanishes before its answer, or one being stopped, returns before writing, also leaving it untouched. The vanish check right after the wait stays where it was.

The header comment for `setAnswerDelay` has to say that it now covers read-out and status commands. The new accessor and the changed `paceOneByte` need declaring. A test should run a paced unit with a status reply and an answer delay that puts the first byte just inside the link's 200 ms wait. It should check that the reply is received whole up to its last byte, and skip when `answerLateness()` exceeds 2 ms, because then the machine, not the link, missed the timing. Rows with no delay should keep their current outcomes on a paced line.